The analyzer window tests drive controls directly instead of the way a person would, so they can pass on paths a user could never reach. Tests that depend on the session's secret service also behave badly when that service is not running. I want these tests to act through the shown window, not hang without a trace, and cope with a missing secret service.

The fixture already holds `secrets`, `settings` and a simulated expander, and it pulls in a progress-wait helper from the analyzer test tree. The sibling window tests are moving from `setCurrentIndex`, `setSelected` and `click()` to the shared person-input helpers, and they show the form before acting on it. I want this fixture to use the same support headers: person input for clicks and choices, a hang guard so a stuck modal loop fails instead of blocking, and a picture on failure so a broken run leaves evidence. The old progress-wait include probably goes once nothing here needs it, though each wait still needs a look.

For the secret service, reading the configuration does not tell me whether the keyring will really answer. So I add `secretServiceAnswers()`, which writes a "Probe" entry and removes it again, and is true only if both steps succeed. That leaves no stray entry behind as long as the removal succeeds. Tests that store passwords can probably skip when the probe fails. A test should show that a stored secret is read back when the service answers, and that controls change only through real clicks on the visible page.